The OSA and Levenshtein SIMD kernels each carry their own copy of the early exits for an empty target list and for an empty query. They should share one definition, so the two metrics cannot drift apart on these edge cases, with behaviour unchanged.

Today the OSA `kernel` returns at once when `count` is zero. When `q` is zero it writes each target's length into `out` and returns. Only after that does it reject queries longer than 64 bytes and build the bit table. The Levenshtein kernel has the same two exits word for word. I want both to call a single `answered_without_query(q, lengths, count, out)` that returns true when the call is already answered. The order of the checks does not have to stay the same. If `q` is zero it fills `out`, and with `count` zero that loop simply does nothing. If `q` is nonzero it reports `count == 0`.

One thing to pin down is that an empty target list still returns before the over-64 `invalid_argument` check. Otherwise a long query with no targets would start to throw. The helper lives in an anonymous namespace inside `morvane::levenshtein_simd`, so I still need to confirm the OSA kernel's file includes it and can see that namespace. Tests should cover three cases: an empty query returns the target lengths, empty targets give an empty result even for a query longer than 64 bytes, and normal inputs are unchanged.